When the call bell rings and its call screen is up, scanning users cannot stop it. The scan plan never offers the call screen's stop button ("止める"). What it offers is whatever lies underneath: a visible reading panel, a question, or the main board. Switch and dwell users must be able to press "止める" while the call rings, and nothing else should be scannable until it stops.

ScanPlan::build currently walks the top-level widgets first and gives priority to any visible frmRead, building a reading plan. Only after that does it check QApplication::activeModalWidget() for an frmOK question. Nothing handles the call screen. While it rings, the plan is still built for the reading panel, the question, or the main screen, and none of those contain the stop button. Checking the modal for an frmOK as the call screen would be wrong, because the call screen is a different class.

I want the call screen checked before everything else, including the reading panel. While it is modal it is the only thing that can take input, so scanning a reading panel behind it would be useless. I'll move the activeModalWidget() lookup to the top of build. A qobject_cast to CallScreen then returns early with a plan whose root holds just cmdStop, added through the existing Builder so that switch presses and dwell both work. The plan's screen is set to the call screen's objectName. The frmOK branch reuses the same modal pointer, so its behaviour is unchanged.

Tests should cover two things. With the call screen showing, the plan has exactly one item, the stop button, even when a reading panel is visible. Selecting that item stops the ring. The expected labels for the board top also no longer include 呼び出し.